VX_EXTRACT currently accepts only YEAR, MONTH and DAY. Any other field raises ORA-30076, even when the source is a TIMESTAMP, so queries written for Oracle that pull HOUR, MINUTE or SECOND out of a timestamp fail. The wanted behaviour follows Oracle. HOUR, MINUTE and SECOND should work on TIMESTAMP values, and SECOND should include its fractional part. A plain DATE should still reject time fields with ORA-30076, and time zone fields stay unsupported. A second problem is in the date/time comparison collation: when either value has no significant bytes, it should not hand a zero-length compare to memcmp.

Right now fnExtract checks the field name against YEAR, MONTH and DAY and raises ORA-30076 for anything else. After the null check it requires isDateArg, then reads the parts from daysOf through dateTimeToParts. Because dateTimeToParts yields only whole seconds, this path cannot supply sub-second precision for a timestamp. It would also be wrong for time fields to succeed on a DATE, because Oracle rejects EXTRACT(HOUR FROM date).

My plan is to treat HOUR, MINUTE and SECOND as a separate time-field group. The field-name check will accept them. After the null check, a time field needs the argument to pass both isDateArg and isTimestampArg, and raises ORA-30076 otherwise, so a null TIMESTAMP or DATE still returns NULL before any type check runs. For the value I will use civilOf, because it keeps hour, minute, second and nanos; the dateTimeToParts route would need new plumbing for sub-second data. SECOND returns t.second plus nanos/1e9 through resultNumber. I wrap that in roundSignificant so binary floating-point noise does not leak into values like 5.1. HOUR and MINUTE return plain integers. The YEAR, MONTH and DAY path stays as it is, and the comment needs updating to match.

In compareDateTimes, the code currently calls memcmp with min(la, lb) even when that is zero. A zero length may come with a null or empty pointer, so I only call memcmp when the common length is positive and otherwise fall through to the length comparison. Tests should cover:
- HOUR, MINUTE and SECOND on a timestamp with a fractional second.
- SECOND on a whole-second timestamp.
- Each time field on a DATE raising ORA-30076.
- A NULL source returning NULL.
- Sorting or comparing empty date/time values against non-empty ones.